When every candidate partition line scores above 32767, for example with a very large split factor, a list that some candidate would split can be left whole. That produces a sub-sector that is not convex. Both the plain scoring path and the fast path should still split such a list and agree with the reference builder.

FindBestPlain makes two passes. The first starts best at 32767 and the second at kNoScore. After the first pass it returns at once if a candidate was chosen or if no candidate was valid. The trouble is that ScoreCandidate returns kNoScore when it gives a candidate up partway because its running score has already passed best. Such a candidate never reports whether it splits the list, so anyValid stays false. With a huge split factor, every splitting candidate may be given up this way. The first pass then returns -1 and the list stays whole, even though it should be split.

The fix is to treat a given-up candidate as one that might split. I will track anyGivenUp and return early only when a candidate was chosen, or when nothing was valid and nothing was given up. Otherwise the second pass rescores every candidate in full. I prefer this to scoring everything in full from the start, because it keeps the pruning for the usual case. The linked-list path needs the same change. Renaming FindNodeLineFrom's flag to maySplit and setting it when a candidate is abandoned keeps the two paths aligned, and the header declaration needs the new name too. A test with two crossing diagonal walls and split factor 32767 should pin this down. It should expect one node and no difference from the test builder, both for a small radius and for one of 20000, wide enough to force plain scoring.